The report window classes sit in the same folders as the rest of each report area (check, detail, summary, totals, common). Widget code and non-widget code are mixed together, so the code is hard to navigate. Each area's window classes should live in their own windows subfolder. Every include that names them should still resolve.

The registry that builds reportWindows() includes one header per window class straight from its area folder: reports/check, reports/detail, reports/summary and reports/totals. So does the shared ReportGrid in reports/common. The tests for the detail windows' export, snapshot and widget frame also include these headers. So does the test that opens windows through MDIForm1 and WindowOpener. Once the window headers move into a windows folder under each area, every one of these include paths has to follow. I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep the mixed layout alive.

The build files probably list these sources by path, so they need a look too. So do any other includes of the moved headers. Reports/common/Departments.h stays where it is, so its include is left alone. A clean build of the app and of all test targets is the real check. No behaviour changes, and the existing tests should pass unchanged.